When a query run ends, some result cells show 「失败」. Today the only way to fill them in is to run the whole query again with 开始查询, which repeats every measure that already worked. Users want a button beside 开始查询 that re-asks only the failed cells.

In buildResultArea I lay out the command buttons Command5 through Command9 in a vertical layout. Each gets a minimum width of 92, the spacing is 4, and an 8-pixel gap comes before the counters. MainForm is getting a new control, RetryFailedButton, captioned 重查失败. Its click handler brings back the main view, clears the Check3 stop flag and calls m_chaxun.retryFailed(). So all this file has to do is place that button. It belongs right after Command5 ("开始查询"), because it is a narrower form of the same action. I insert it inside the loop when the name is Command5, rather than adding it after the loop, so it sits next to its sibling. It gets the same width of 92 and a tooltip saying it only re-queries cells showing 「失败」.

One more button makes the column taller. To keep the counters below from being pushed down, I tighten the spacing from 4 to 2 and the trailing gap from 8 to 2. The button name is the shared constant, so no string can drift out of sync. A test should check that the retry button appears directly after Command5 in the layout and carries the tooltip. It should also check that clicking it resets Check3 before the retry runs.